The uvcvideo backend has no way to trigger a PTZ "call" (a stored preset) on the camera. A user wants to select a preset number and have the camera move to it, the same way the existing PTZ direction buttons work. Right now, reading that control back only ever gives 0.

In the UvcvideoBackend test, the PTZ buttons go through the control object. For example, ClickPtzRightBtn(true) writes 0x00000A01 to selector 14 on unit 4 with size 1, and getDataFor reads it back. The call-preset slot is read at unit 1, selector 5, size 20. Nothing writes to it, so the test only checks that it reads as 0. I'll add a call-button method next to the other PTZ click helpers. It takes the preset number and issues a SET_CUR to that same unit/selector through the existing path, so the fake driver records it.

I'm reusing the existing setter rather than writing a separate ioctl path, so the error handling and logging match the other buttons. It should probably return a bool, like ClickPtzRightBtn. The test should call it with 9, expect success, and then expect GET_CUR on unit 1, selector 5 to return 9. That value also needs to survive the 20-byte control size. The cstdlib include in the test looks unused, so I'll drop it.